Wildcard matching goes wrong when a file name contains a literal asterisk. A "*" in the pattern is matched as that plain character rather than as a wildcard, so patterns like "a*c" fail against names such as "a*bc". A "*" in a pattern should always act as a wildcard.

MatchUnits walks the pattern and the name with a greedy backtracking loop. Each step first checks whether the pattern unit is "?" or equals the name unit, and only after that checks for "*". When the name holds a literal "*" at the spot where the pattern has "*", the equality test wins. The star is eaten as an ordinary character, star and mark are never set, and a later mismatch has no backtrack point. So "a*c" against "a*bc" fails, even though the wildcard should match "*b".

The fix is to test for "*" first, so a pattern star always records star and mark and never counts as a literal. The "?"-or-equal test comes after it, and the backtrack branch stays as it is. This changes no behaviour for names without "*", because there the equality test could never match a pattern "*" anyway. Tests should cover "a*c" against "a*bc", a plain "*" against "*", and ordinary wildcard cases as regression checks.